The sound tests each carry their own way of finding clicks in a recording. One test searches for each click separately and merges the results. Another scans sample by sample and labels anything unknown. The benchmark has a third finder that only understands mono recordings. These copies drift apart and disagree on edge cases, and a fix in one does not reach the others. I want a single click finder that the tests and the benchmark all use, that works on interleaved stereo device recordings as well as mono. The shared count of non-silent samples should live with the other sound-test helpers too.

Today this test finds clicks with its own FindFrames. It runs std::search for one click over the raw interleaved recording, keeps a match only if its sample index is a multiple of kDeviceChannels, and then jumps ahead by the click's length. Listen calls it once for the low click and once for the high one, merges the two frame lists, and then uses binary_search to label each onset 'H' or 'L'. There are two weaknesses here. A misaligned match still causes the jump, so an aligned copy inside that span would be skipped. The bigger issue is that the logic is a private copy. The beat-chain test has its own FindClicks, and the benchmark's FindCutClicks is a third, which assumes one sample per frame.

The cleanest fix is to make FindCutClicks understand channels and have every caller use it. It already tries each click at its loudest sample and returns Onset values with a frame and a kind index. Given a channel count, it can measure click lengths in samples: the lesser of the frame limit and the click's frame count, times the channel count. It can then report positions in frames. A click whose sample count is not a multiple of the channel count is truncated to whole frames by that integer division, which is fine for device-format clicks.

For these tests I want exact, whole-click matches, because the sink passes samples through unchanged. So the frame limit is SIZE_MAX, meaning "the whole click", and the tolerance is 0.0f. That needs cstdint. A small FindClicks wrapper here keeps those arguments in one place.

With the wrapper, Listen no longer needs two searches and a merge. The onsets come back in order with their kind, and kind 0 is low because it is listed first. The fallback test counts onsets per kind with count_if. That returns a signed difference type, so I compare against 1 rather than 1u. CountSounding moves into the shared sound-test header so that the beat-chain test can also check that nothing sounds except the found clicks. The beat-chain test drops its own Onset and FindClicks and maps kinds to 'L' and 'H'. Its old '?' entries for unknown sound go away, so the new sounding-sample count has to stand in for that check. The benchmark's Windows call passes 1 channel, since its recording is mono there.

The unit test for FindCutClicks should keep its mono cases with an explicit channel count of 1. It should also gain a stereo case that uses the device-format clicks from the clicks directory, spaced 4800 frames apart so that each plays whole. That case needs to build its recording in samples, writing each click from frame times channels and stopping at the next click's start in samples. It should assert that every onset is found on its exact frame and with its kind. That pins down the conversion between samples and frames, which the service tests now rely on.